The demo database has nothing for the closing of a service order. The three failure-code tables (failures, failure locations, failure causes) are empty. No closed order carries a failure analysis or a record of a machine swapped for another. Now that the Encerramento button opens the closing window, that window has nothing real to show or pick from. The demo should fill each code table with codes that are in use plus one retired code. One closed order should carry a failure analysis and an equipment exchange. That way the closing screen can be tried and tested against realistic data.

The demo seeder builds its plant in a fixed order from its public entry point: plant, then company permissions, then service orders. Constant tables near the top feed it, such as `labourNames` and `checklistValues`, with `pick` drawing from them at random. Nothing yet touches KORVA_MAN.FALHAS, LOCAL_FALHAS or CAUSA_FALHAS. Nothing touches ANALISE_FALHA or TRANSFERENCIA_ATIVO either. The Encerramento button on the order list now opens the closing window, so those tables matter. An empty demo would leave the window's lookups blank and give its tests nothing to work with.

The code tables are simple lists: an ID, a DESCRICAO and an ATIVO flag. I describe them as constant arrays of a small struct holding a description and an active flag, in the same style as the other tables. I deliberately end each list with one retired entry marked "(código antigo)" and ATIVO false. The closing window should probably offer only active codes while still showing a retired one already recorded. Seeding both kinds is what lets that be checked. One generic lambda inserts all three tables, numbering IDs from 1. They are plain sequential lookup keys, so I don't draw them from a sequence. That also lets the analysis refer to known IDs (4, 1, 2), which all point at active entries.

The closing records have to hang off a real closed order. Picking one in C++ from my own bookkeeping would tie the logic to however `serviceOrders` happens to build things. I'd rather query ORDEM_SERVICO for orders of the first company with DATA_ENCERRAMENTO and SEQUENCIAL_OBJETO_INDUSTRIA set. I order them by closing date and then key, both descending, so the choice is deterministic. If no such order exists, I return quietly rather than fail the seeding. The analysis and transfer keys come from `nextval` on SQ_ANALISE_FALHA and SQ_TRANSFERENCIA_ATIVO. The existing test already insists that every sequence be past the demo's keys, and screens will insert into these tables later.

The transfer needs a second machine. It must belong to the same company, be a machine, be active, and be different from the one removed. I search `equipment_` with `find_if`. If none fits, I skip the transfer but keep the analysis. The removed equipment goes in CODIGO_EQUIPAMENTO_RET and the spare in CODIGO_EQUIPAMENTO_INST, with an observation saying the removed one went to the workshop. Both new steps run after `serviceOrders()` in the entry point, because they depend on closed orders already existing.

The order of these statements matters to other tests. The Backend now has a test switch that fails the nth statement. The closing window's all-or-nothing tests will probably count statements against a database that already holds this data. I don't need to change anything for that. The seeding itself just has to run cleanly with the switch off.

The demo test should check three things. First, each of the three code tables has exactly the ATIVO values 0 and 1. Second, exactly one closed order has both an analysis and a transfer. Third, the two new sequences sit past the highest key in their tables, added to the existing list of sequence checks.